When covering the screen with --show, users want the monitors powered off as well, not just blanked. Input should wake them without dismissing the blank screen, which then powers them off again after a while, and they come back on whenever the showing ends. The test setup must also supply this capability so it can be checked.

The Platform bundle that every front end receives is about to gain a MonitorPower reference, because the show feature needs a way to turn monitors off and back on. In the test helpers, FakePlatform builds Platform from its fakes in brace order. Once the struct gains a new reference member it has to be given one here, or the test support likely stops compiling. So I add RecordingMonitorPower next to the other recording fakes and pass it as the last element, matching the new member order in Platform.

The fake follows the contract that the interface probably has: powerOff returns a QString that is empty on success and otherwise explains why it refused. powerOn returns nothing. The fake appends "off" or "on" to a log and returns a settable refusal. That lets tests check the order of power changes: off while covered, on at every end of the showing, and off again after input wakes the monitors. It also lets them check how a refusal is handled, since a build without support (the NoMonitorPower case) refuses with a message.